Password hashes are now composed as PHC text by our own code rather than by the Argon2 library, and nothing checks that this text is exactly what the library would write for the same salt and settings. A stray character, padding sign or parameter-order slip would give hashes that other Argon2 tools reject or read differently. Tests should prove that our stored hash matches the library's text byte for byte, and that the unpadded base64 used in it round-trips at every length.

The password hash tests check that `hash_password` gives an argon2id PHC string with a fresh salt and that `verifies` accepts only the exact password. They never compare the text with what the Argon2 library itself would encode. Our code probably assembles the `$argon2id$...` string on its own, which needs a base64 encoder. `decode_phc_base64` already exists, so I'm adding `encode_phc_base64` beside it: standard alphabet, no `=` padding, with the leftover bits of the last partial group shifted up into a final character.

The strongest check is to take our output, recover its salt with `parse_phc_string` and `decode_phc_base64`, and run `argon2_hash` with the same settings our code probably uses (t=2, m=19456, p=1, 32-byte hash, Argon2_id, ARGON2_VERSION_13). I size the buffer with `argon2_encodedlen` and compare against its `c_str()`, because the buffer carries a trailing NUL. That pins the parameter order, the version field, the salt and hash encoding, and the separators all at once. I don't need a frozen fixture that would go stale if the settings change. I'll run it with an ordinary password, an empty one and a multibyte UTF-8 one, using `strlen` for the length.

The encoder gets its own test. It covers inputs of 0 to 39 bytes, so every tail length of 0, 1 or 2 leftover bytes appears many times. It also covers byte values above 127, so I catch sign-extension mistakes from `char`. It asserts that no `=` appears and that decoding returns the original bytes. One fixed 15-byte vector anchors the exact alphabet. The test file needs `<argon2.h>` and `<cstring>`.